When the gpsd reader cannot connect to gpsd or cannot send its watch request, the reason it reports comes from a C library call that is not thread-safe. The reader probably runs alongside other threads that also describe errors, so that text can be overwritten or garbled. Failure reasons should always be accurate and reliable, whichever threads are running.

In `GpsdLocationSource::Reader::connect`, `why` is filled from `std::strerror` in four places: when `::socket` fails, when `::connect` fails with anything other than `EINPROGRESS`, when `SO_ERROR` reports a non-zero code after the wait for `POLLOUT`, and when `::send` of `kWatch` returns a negative value. `std::strerror` may hand back a pointer into a shared static buffer. The reader probably works off the caller's thread, so another thread calling it could change the text before it is copied into the string. I want one helper, `errnoText`, that takes an error number and returns an owned string built in a thread-safe way. Calling `strerror_r` directly at each site would mean dealing with its two incompatible signatures four times over. The `SO_ERROR` value is not `errno`, but it is still an errno-style code, so the same helper fits it. The send branch's ternary still works because the literal converts to a string. Once the helper is in use, `<cstring>` looks unused here, though I need to confirm nothing else in the file relies on it before dropping the include.

For tests, I plan to use a scripted gpsd fake to drive the failure paths. One case is a connection that is refused. Another is a peer that closes before the watch request goes out. The tests should check that the reported reason is readable, non-empty and matches the expected error. They should also check that the short-send case still reports "the request to watch was cut short".